The Split File page is awkward to use. A source can only be picked through the file or folder buttons, not dropped onto the page. A chunk size can only be entered in KB, MB or GB, with no bytes and no quick way to cut chunks that exactly fit a known medium. Long source paths are cut off at their end. Every new source resets the output folder and the chunk size, and nothing is remembered between runs. Wanted: dropping a source, exact sizes and medium presets, readable paths, and choices that persist, without carrying over "delete source" or password protection.

Today the page lists one source through `takeSource`, which measures it and sets its parent as the output folder every time. The size field uses a unit list of KB, MB and GB only (`kKB`, `kMB`, `kGB`), and the header also exports a free `formatSize` that prints sizes like "1.50 KB" or "3.00 M". `m_chunkSize` is documented only as the chunk size in bytes. The page has no drop handling, the output field is a plain `QLineEdit`, and no choice outlives the page.

Picking a new source always overwrites the output folder, and `suggestChunkSize` probably overwrites a size the user already set. That is why settings never stick. I track this with two flags. `m_outputChosen` is set once the folder is chosen, typed or used by a job. `m_keepSize` is set once the size is remembered or used by a job. `takeSource` then keeps the parent-folder default only when no folder has been chosen. `rememberChoices(outputDir)` stores unit, size and folder under settings keys such as "split/size", "split/unit" and "split/outputDir", so the next run starts from them. A separate `clearJobOptions` unticks deleting and protection after a job. Those two must never carry over, because reusing a destructive option by accident is worse than retyping it.

For units I add bytes in front and switch the labels to binary names. The unit table becomes 1, KiB, MiB, GiB, with `kLastUnit` at 3. The count comment now says chunks are at least 1 KiB. I drop `formatSize` from this header. Presentation code elsewhere (`jobs/presentation.h`) probably covers sizes now, but I still have to find every caller of `formatSize` and move it over. Medium presets come in as a `jobs::SizePreset` through a tool button with a menu. `fitTo` switches to by-size mode and calls `showExactSize`, which picks the largest unit that divides the preset exactly. I don't reuse `showChunkSize`, because that picks the largest unit the size reaches and could show a rounded figure instead of the medium's exact byte count.

With exact byte entry the size field can now hold values that are not usable. I document `m_chunkSize` as 0 when the field asks for no chunk and -1 when the bytes overflow `int64`. I centralise the reasons a split is refused in `chunkRefusal()`, which returns an empty string when the split is fine, so `updateSplitButton` and the Split slot give the same answer. Parsing must check for overflow before multiplying by a unit. A GiB count times 2^30 overflows long before the text looks absurd, so I compare against `std::numeric_limits` first.

For drag and drop, `addSource(path)` replaces whatever was listed, whether the path is a file or a folder, and the overridden `dragEnterEvent` and `dropEvent` feed it. A drop of several URLs should probably take only one, or be refused; I will check what the Join page does for consistency. A hint label under the buttons tells users they can drop. Paths are elided in the middle: the tree gets `Qt::ElideMiddle`, and `elideSourceRow` recomputes the path column's text on resize. The output field becomes the shared `PathField` that Join also uses now.

Tests should pin down these points:
- `showExactSize` picks the right unit, for example 1024 shows as 1 KiB and 1536 as 1536 bytes.
- A preset round-trips to the same byte count.
- Overflow yields -1 with a refusal message, and zero is refused.
- A chosen output folder survives a new source.
- Remembered unit, size and folder reload on the next start.
- Delete-source and password are always unticked after a job.